The trash collector finds its settings through a global in the process object. Tests, the preview dry run and the main run each have to install and later restore that global by hand. Each run should instead take its settings, and in system mode its configuration file, directly. That way nothing dangles or leaks between runs.

Right now CollectorTest writes the address of its settings member into context_.settings in its constructor. The preview's DryRunSettings saves and swaps process().settings, and Installed in start-up sets it and nulls it again on the way out. The collector then reads whatever global is current. This is fragile: the pointer can outlive the object, and a dry run has to remember to put the old value back. The collector already receives its TrashApplication through setSafe, so settings and the configuration parser should come in the same way, through setters on TrashCollector. A null settings pointer means nothing is read or repaired. In system and check mode the parser is also the settings object, so Installed keeps ownership and hands out a raw configuration pointer that stays null in user mode.

In this test file I drop the context_.settings assignment. The helper that builds a TrashCollector then calls setSettings(&settings) next to setSafe. I also put the os/exception.h include back in order. Whatever other code still reads process().settings or context_.settings needs a look. The tests should still show that the collector reads and repairs the fixture's settings when they arrive only through the setter.